The CLI reads and saves files inconsistently with the rest of the program. `cat` and `hex` read every file through the FAT copy picked for the command. So a lost or deleted file, or a file in a lost folder whose FAT entries were cleared, comes out empty or wrong, even though the save path can recover it. A save given neither `--fat` nor `--no-fat` still forces a FAT choice onto the folder step. And `drives` prints the FAT-choice note but not the drive's table note, in text or JSON. All three should match what a save of the same file would do.

Today `CmdCat` sizes the file with `ReadableSize(drive, file.StartCluster, file.Size, choice)` and opens a `TFATStream` with that same `choice`. The save code is switching to per-item helpers. `ItemFATChoice` falls back to free-cluster reading, or to consecutive reading on a drive with `dfNoFAT`, when the chosen copy's entry at the first cluster is free and the item is neither live nor damaged. `ItemReadableSize` caps live and damaged entries at their chain. If cat keeps the raw choice, `vantrel-cli cat` and `save` disagree about the same file's bytes.

So in cat I'll compute the size with `ItemReadableSize(drive, file, choice)` and pass `ItemFATChoice(drive, file, choice)` to the stream. This is better than copying the free-entry test into the CLI, because one rule then governs save, free-space counting and viewing. The existing warning when size is below `file.Size` still fires. It now also covers a live file whose chain is shorter than its claimed size.

In `CmdSave`, `CliDirSelectView` currently always receives `choice`. I'll pass it only when the user gave `--fat` or `--no-fat`, and -1 otherwise. Probably -1 means "no explicit choice", letting the per-item logic and the drive's own default apply rather than pinning one copy. I still need to check how the view treats -1. For `drives`, I'll add `table_note` to the JSON object and print the note under the FAT-choice note in text output when it is non-empty. Tests should cover several cases. One is `cat` of a deleted file in a lost folder under the default choice, which should give the same bytes as `save`. Another is `cat` of a live file with an over-long size, which should warn and stop at the chain. The rest are a save without either flag, and the note appearing in both output forms.